Account names are meant to be unique regardless of letter case, but each database decides that by its own rule. SQLite treats "Élodie" and "élodie" as two different people, and Postgres may not agree with it. Both stores should hold exactly one account per name, compared the same way, and an existing SQLite database should upgrade without losing accounts, sessions or posts. The limits on login attempts also live inside each service process, so they weaken as more processes share one database. Sign-ups have no limit per client address at all. These counts should be shared by every instance.

Today the stores decide name equality themselves. The SQLite users table declares the name UNIQUE COLLATE NOCASE, and the Postgres store keeps a unique index on lower(name) and looks accounts up with lower(name) = lower($1). NOCASE folds only ASCII, so "Élodie" and "élodie" are accepted as two accounts. Postgres lower() follows the database's collation, so the two stores can disagree about whether a name is taken. The fix is to compute a comparison form once, in the caller, and pass it in. createUser gets the display name and its key. findAccount takes only the key. Each store keeps the key unique with a plain column and no collation tricks. The service calls nameKey from text.h before its lookups. The tests must do the same, which is why they include text.h in place of auth.h.

For Postgres I put name_key text NOT NULL UNIQUE directly into the first migration and drop the lower(name) index, rather than adding a second migration. That is probably fine only because no Postgres database of the earlier layout is out there to upgrade; I should confirm that before relying on it. SQLite is different, because files of the first schema exist. The store has to rebuild users with a key column while keeping every id. sessions and posts both reference users(id) ON DELETE CASCADE, so dropping the old table carelessly would take them with it. Foreign-key enforcement during the rebuild needs care. There is also a real collision: two old rows can now fold to the same key. I let the older account, the lower id, keep the name. The younger one must not make the upgrade fail or break the unique key. How it ends up addressable is something I still have to settle in the store code.

The attempt limiter is an in-process map of ten attempts per name per minute. Each service process counts only what it sees. I am moving the counters into the store. takeSignUpSlot counts sign-ups per client address within a window and refuses once `limit` are already there. loginFailures, recordLoginFailure and clearLoginFailures keep a run of wrong passwords per name key, and the run is forgotten when its last failure is older than `since`. In Postgres the count-then-insert for sign-ups has to be serialized per address. A two-part advisory lock, keyed on a constant and the address, does that without locking the whole table. Both new tables get time indexes so old rows can be pruned. The AttemptLimiter test goes away. Whether login in the service moves off m_attempts onto the stored counters still needs a look.

On the service side, validName moves to text.h and takes the maximum length. Registration also refuses a name whose key ends in ".atom", because that ending would clash with feed addresses. That rejection gets its own message.

The parametrized store tests should pin the new contract on both backends. The uniqueness test becomes "unique by key". It checks that "Ann", "aNN" and "ANN" collide, and that "élodie" and "ÉLODIE" now collide too. The shared-counter test opens two stores on one database and alternates five sign-ups between them at limit 5. The sixth is then refused, a different address still passes, and a later window with since 101 lets the address in again. Failures recorded from both instances add up to 2. A query with since past the last failure reads 0. Recording after a quiet gap restarts at 1, and clearing from one instance is visible from the other.

A SQLite-only test builds a first-schema file by hand. It has Ann, "Élodie" as id 2 and "élodie" as id 3, a post, and a session for id 2 with user_version=1. After opening, the test checks that Ann is found case-blind with her hash, that the "élodie" key resolves to id 2, and that the post and the session survive. It then checks that "ÉLODIE" can no longer be created while "Bob" still can.